The progress sheet shows only a title and a bar. During a long join there is no sign of which file is being worked on, how long it has run or how much time is left. An intake (analysing added files) has no Cancel at all. Escape does nothing. The sheet should show the join's percentage, the current file, the time elapsed and a rough time left. An intake should show which file of how many is being analysed. Cancel should be offered for every kind of work, Escape should act as Cancel, and the sheet should make clear that cancelling is under way.

Today `begin` shows Cancel only when the bar is determinate, so indeterminate work such as an intake cannot be stopped from the sheet. `reject` is empty, so Escape is simply swallowed. The only feedback is the bar: `setPercent` clamps the value to 0–100, ignores NaN and does nothing while the bar is indeterminate. Nothing records when the work began, so the sheet has no way to talk about time. Whoever reacts to Cancel probably reaches the button through `cancelButton()`. That still needs a look, because I want the sheet itself to own what a click means.

I'll add two small placeholder-coloured labels under the bar: a status line on the left and a time line on the right, each with stretch 1. I'll widen the fixed minimum to 460 so "0:35 elapsed · about 0:48 left" fits next to "42 % · file 3 of 7". For the time line I'll keep a `QElapsedTimer` started in `begin`, the last known percent as a `std::optional<double>`, and a one-second `QTimer` that refreshes the text even when progress reports stall. The alternative is to update only when progress arrives, but then the elapsed clock would freeze during a long file. The estimate is plain linear extrapolation, elapsed × (100 − p) / p. Early on it swings wildly, so I'll only give it once at least 1 % is done and 2 seconds have passed. Before that it reads "estimating time left", and at 100 % it reads "finishing" rather than "about 0:00 left". The time line runs only for joins, tracked by a `joining_` flag set from `!indeterminate`. `end` stops the ticker and clears the flag. `setIndeterminate` drops the known percent and clears the status.

Cancel becomes visible for every `begin`. On click it disables itself, stops the ticker, sets the status to "Cancelling…" and emits a new `cancelRequested` signal. The work ends in its own time, so the sheet has to say it is ending rather than vanish. Late progress must not overwrite "Cancelling…", so `setJoinProgress` and `setIntakeCount` return early once Cancel is disabled. `reject` clicks Cancel, but only when it is visible and enabled, so a second Escape after cancelling does nothing and Escape can never just hide the sheet. The header comment and the `reject` comment need to say this. Callers will probably need to connect to `cancelRequested` and route join and intake progress through the new setters. That lives in the delegate and I still need to check it.

The status text builders are static so they can be tested without a window. A join shows the floored percent. When `fileCount` is positive it also shows "file N of M", with N capped at M, and file 0 means "writing the joined file". A non-finite percent prints as 0. The intake text reads "Analyzing N of total", where N is `done + 1` capped at `total`, because the file being analysed is the next one. `setIntakeCount` ignores a total of 0, switches the bar to determinate and sets it to done/total of `kMaximum`, capping `done` at `total`.

To make the time line testable, `elapsedSeconds` reads an injectable clock when one is set through `setClockForTesting`, and otherwise the elapsed timer. The clock formatting comes from a shared clock-text helper rather than anything local.

Tests should pin down the following. `joinTimeText` with no percent, below each threshold, exactly at 100, and a worked estimate such as 25 % after 10 s giving about 30 s left. `joinStatusText` with file 0, with a file beyond the count, and with `fileCount` 0. `intakeStatusText` capping at the last file. Clicking Cancel disables it, shows "Cancelling…", emits `cancelRequested` once, and blocks later status updates. Escape behaves like Cancel only while Cancel is usable.